A bad `--separator` value for the coord-to-asc conversion is currently treated as a conversion fault: it exits 1, the same as an unreadable input. It is really a usage mistake. It should be rejected as a usage error, and the message should list the accepted values. The help text should show those values too, instead of a bare VALUE.

Today each pair's extraOptions is a plain list of option names. RunConvert copies whatever value it is given into job.extra, and RunCoordToAsc alone checks for "comma" or "space". On anything else it returns ConvertResult::Fail, so `--separator tab` exits with 1, like a missing input file. The usage line also prints only "[--separator VALUE]". I'll make each extra option carry its name and its allowed values. RunConvert then checks the value at parse time through UsageError. That puts one source of truth in the pair table, which drives both validation and the help text. Patching the runner's message would not give that.

Once parsing has vetted the value, RunCoordToAsc can treat anything that isn't "comma" as Space. The message will join the values with ", ". The help line will print them separated by "|". The test should pin exit code 2 (presumably UsageError's code) and the text "--separator wants one of: comma, space; not 'tab'". It should also check that the output file still holds "KEEP" and that the later cases still exit 1.